A WebSocket connection gets dropped when a peer sends many small messages quickly. One socket read can carry more complete frames than the receive ring's message table holds, which is 128 per connection. Today the ring treats the frame that would overflow the table as a protocol error, and the connection ends, even though every frame is valid. The wanted behaviour: any number of valid frames may arrive in one read, all are delivered in order, and memory per connection stays bounded by the ring and the table. Bad frames must still end the connection.

Right now the table is a hard limit inside a single Put. Put refuses outright when m_queued has already reached m_capacity. When the table fills partway through, ParseFrame finds a complete frame with no slot left and returns Parsed::kError, so Put gives kRefused. The header comment states the rule as "a complete message beyond the table's capacity within one Put is a protocol error". Feed splits a read into pieces sized by Room(), so the ring bytes never run out, but the table can. A burst of tiny frames, such as 129 one-byte frames or a thousand two-byte ones, is enough to kill a healthy client.

The bytes of those extra frames are already stored in the ring. I do not need more memory. I only need to stop parsing when the table is full and pick up again after Erase frees slots. So ParseFrame gets a fourth result, kHeld, for a complete frame that finds no room. The parse loop moves out of Put into a shared ParseStored, which records m_held and returns kNothing or kMessages as usual. A public Resume reruns that loop, and Held() exposes the flag. Put no longer refuses because the table is full; it refuses only when the bytes do not fit or a frame is bad. I considered simply raising the table size, but any fixed number can still be exceeded by a large enough burst. Buffering parsed entries outside the table would break the promise that memory is just the ring and the table.

Feed has to change its order. After delivering and erasing queued messages, it checks m_held first and resumes before taking any new bytes, because held frames come earlier in the stream. Only when nothing is held does it put the next piece. A refusal is remembered and acted on only after the messages completed before the bad frame have been delivered, which keeps the current promise. Clear must reset m_held. The connection layer's constant is really the size of a lookahead table, no longer a per-read limit, so its name and comment should say that.

For edge cases: a held frame sits at the parse position, so Room() shrinks while it waits. Because Feed resumes before putting new bytes, a held frame cannot starve the loop. A bad frame that comes after held ones has to be reached through resumes, with every good message before it still delivered. A frame that fills the whole ring still never completes, because the size check comes before the table check.

For tests: "129 one-byte frames" should now deliver 129 messages and stay open. Add 1000 two-byte frames in one read, and 300 good frames followed by a close opcode, which should deliver 300 and then end. The reference comparison should run with several table sizes, from 1 up to the ring size, to show the table changes when frames are parsed and never which ones. The fuzzer should call Resume on held frames now and then. A server test should send bursts of 300 and 1000 messages and expect every echo back.